Each effect's unit tests (chorus, EQ, echo) carry their own private copies of the same scaffolding: the sample rate and block size constants, the block-by-block process loop, the "settle" routine that lets smoothers reach their targets, and the seeded noise generator. The copies drift and every new effect test repeats them. Effect tests should share one set of these helpers, and the tests should behave exactly as they do now.

Today the chorus test file defines its own rate of 48000, a blockSize of 256, a run that feeds the chorus in blocks of at most blockSize, a settle that prepares, processes one silent block and prepares again, and a uniform noise generator seeded through mt19937. The EQ and echo tests hold near-identical copies; the EQ's settle takes a sample rate and the echo's takes a bpm. I am moving all of this into one shared support header under an effecttest namespace. I want templated run and settle there that handle the echo's extra bpm argument and its possibly null right pointer. A base-class approach won't work here, because the effects have no common interface.

In the chorus file a using-directive for effecttest brings rate, blockSize, run and noise in unchanged. I keep a one-argument settle that forwards to effecttest::settle with rate, so the existing call sites stay as they are. Its comment still says the LFO starts at phase 0. The tests should pin down that the chorus results do not change: same block splitting, same noise for a given seed, same settled state.